Opening an image hands the file to libvips' generic open-from-source call. With libvips 8.14 that call asks every loader whether it recognizes the file, blocked loaders included. So ImageMagick starts up and inspects any file that no other loader claims. Images should only reach loaders that libvips does not mark as untrusted or blocked, tried in libvips' usual priority order. A file that none of those loaders recognizes should fail to open, as any unreadable image does now, rather than being passed on to ImageMagick.

In `makeImageObject` I build a `VipsSource` from the checked descriptor and call `vips_image_new_from_source` with empty options and sequential access. That leaves loader choice to libvips. In 8.14 the choice runs each loader's recognition check whether or not the loader is blocked, so blocking untrusted operations is not enough on its own. As long as libvips picks the loader, ImageMagick still runs its sniffing on leftover files.

So I pick the loader myself. `vips_foreign_map` over "VipsForeignLoad" walks the loader classes in libvips' priority order, and the callback returns the first class that claims the file. The callback skips any class whose operation flags carry `VIPS_OPERATION_UNTRUSTED` or `VIPS_OPERATION_BLOCKED`, and any class with no `is_a_source`. Skipping the latter means a loader that can only recognize filenames or buffers is never offered the file, and I accept that. A loader's check may read from the source instead of mapping it, so I rewind before every `is_a_source` call. A failed rewind counts as "not claimed". Once a loader is chosen I rewind again and call it by its nickname through `vips_call`, with the source, the output image and sequential access. If no loader claims the file, or either step fails, the function returns null, which is how a failed open is already reported.

Tests should check three things. A file that only ImageMagick would recognize must now give no image object. Common formats such as PNG and JPEG must still open. A file must still decode correctly after higher-priority loaders have read from the source while probing it, which shows the rewinds work.